Asking for a full load by dropping a request file next to the scale settings also fires when that entry is a symlink whose target is gone. A dangling link is leftover, not a request. Only a request file that actually resolves should count, so stale links stop forcing unneeded full loads.

Right now `DeltaLoad::Begin` sets `requested_` through a local `Exists` helper. That helper calls `fs::exists` on `fs::symlink_status`, so it looks at the link itself and reports true even when the target is missing. I want the request check to follow links, so I'll call `fs::exists(RequestFile(...), ignored)` directly and drop the helper from this file. On an error the error_code overload returns false, so a path that can't be read still counts as no request, same as before.

`ScaleLoadState::Open` has an identical helper. There, link-level existence is the right meaning: a dangling state file should go into `Read` and surface a problem rather than be treated as absent. So I'll inline that helper with `symlink_status` kept, and only this one check changes. While here, I'm also reflowing a few long expressions to the wider line length. A test should put a dangling symlink at the request path and check that `Begin` doesn't see a request, while a real file still does.